The fuzz entry point for picture loading still builds a JPEG-specific decode request, with a hand-written lambda that shrinks the picture to a third, just to exercise sampled and smooth loading. That describes sizing awkwardly and duplicates the sizing rules. The harness should ask for a sized load in the same terms the application uses, so that fuzzing covers the real nearest-neighbour and smooth paths.

Today LumivoFuzzAccepts fills a lumivo::JpegDecodeRequest. When the input length is not a multiple of 3, it sets sampleTo to a lambda dividing width and height by 3, clamped to at least 1, and turns smooth on when the length mod 3 is 2. It then calls LoadPictureBytes with that request and aborts if the loaded bitmap cannot become Bgr24. LoadPictureBytes now takes an output route and returns a plain Status, so the harness has to build a lumivo::SizedRoute from a lumivo::SizeRequest, pulling in imaging/sizing.h.

I'll set percent to 33 instead of writing my own divide-by-three. That is not the same size: TargetSize decides the rounding and any minimum of 1, which is probably close to width/3 but may differ at the edges. I'll also keep the default-constructed SizeRequest for lengths that are multiples of 3, which should still mean a whole load, though I should check how SizedRoute plans that case. The branch on length mod 3 stays as it is, so both the nearest-neighbour and the smooth route get fuzzed. A good regression check is to run the harness over a few seed inputs of each length class and make sure neither LoadPictureBytes' result nor the ConvertToBgr24 abort behaves differently.